When a file is loaded through TTags, each format reader reopens the file by name even though the file is already open. The FLAC reader should read the already-open file instead, while still recording the path so the tag can be saved back later.

TFlacFormatTag::LoadFromFile passes the file name to Tag.LoadFromFile with the Buffered flag, so the FLAC tag opens the file a second time. TTags::LoadFromFile already holds the file open, and the shared load options now carry it as OpenFile. TTags seeks it to position 0 before each adapter runs, so the adapter does not need to seek. When OpenFile is null, as for stream loads and the final WMA guess, I keep the old path-based call unchanged.

When OpenFile is set, I call Tag.LoadFromStream on it with the same Buffered flag, then set Tag.FileName to the path. A stream load probably leaves FileName empty, and the name is what later saves write back to. I assign it whatever the result code is. The APEv2 and ID3 adapters set their name only on certain result codes, so I still need to check what the FLAC tag's own LoadFromFile leaves in FileName when loading fails, to keep the two routes consistent.

A test should load a FLAC file through TTags and check three things: the tags match a path-based load, FileName holds the path, and a save after the load still writes to that file.